The schedule entry and schedule info requests have no tests. The request tests cover message entry, schedule delete, leave, profile and user info, but nothing checks which SOAP action a schedule entry picks for a new, changed or repeating event. Nothing checks how that event is nested in the body. Nor does anything check how schedule lookups by period, by one id, by several ids or by an empty id set are built. These requests drive calendar sync, so a quiet change in the action or in the XML layout would break it with no failing test. I want tests that record what these requests send today.

The request test file builds several API requests against a test home (apitest::ApiTestHome) and a shared user(). It parses each body with apitest::parseXml and uses a helper, only(), to fetch the single element with a given name. It has no coverage of CybozuAPIScheduleEntryRequest or CybozuAPIScheduleInfoRequest. Response tests for the matching entry and info responses are being written alongside, so these requests should get their own coverage too. I'll include both headers and add two table-driven tests in the style of the existing ones.

For the entry request, the choice of action seems to depend on two things: whether the schedule id is "-1", meaning a new event, and whether event_type is "repeat". I'll build a fresh CybozuSchedule per case and pass the other constructor arguments as "3" and an empty string; their exact role is probably a category and a related field, and it doesn't matter here. The four cases are a new repeat event, a new normal event, an existing normal event and an existing repeat event. New events go to ScheduleAddEvents whatever their type. A normal modification goes to ScheduleModifyEvents. A repeat modification goes to ScheduleModifyRepeatEvents.

The body shape differs for that last case, and structure is the part most likely to regress unnoticed. Checking only the action is not enough. For the repeat modification, schedule_event must sit inside an operation element whose type is "all". That operation must carry a date attribute that exists but is empty. I'll use hasAttribute as well as an equality check, because getAttribute returns an empty string for a missing attribute and can't tell the two apart. For the other cases there must be no operation element, and schedule_event's parent must be parameters. Comparing parentNode directly pins the nesting. Every case should also keep the schedule id on schedule_event.

The info request has three constructors: a date range, a single id string and a set of ids. I'll build a date-only range from 2014-03-01 to 2014-06-01 and expect start and end rendered as midnight UTC with a trailing Z, under ScheduleGetEvents. The single id "5" and the set {"30", "4", "100"} should both use ScheduleGetEventsById with empty start and end. The set is a std::set of strings, so the event_id elements come out in lexicographic order: "100", "30", "4". That ordering is a likely surprise, so I want the expected vector to state it. I'll collect event_id values with getElementsByTagName in document order rather than only(), since several are expected.

The empty set is the edge case. Today it appears to fall back to ScheduleGetEvents with both bounds at 1970-01-01T00:00:00Z and no ids. I'll pin that exact output so that any change to this fallback has to be made on purpose and shows up in the test. The action is also reachable via get("action"), so each case will check that it matches getAction(), which guards against the two drifting apart.

Both tests call build() before reading the action or body. They rely on the ApiTestHome fixture as the neighbouring tests do, and they need no new helpers.